The download engine test file carries a test about quoting special characters in a desktop entry's program path, which has nothing to do with downloading. Alongside the wider test-support cleanup, the download engine tests should cover only download behaviour, with desktop entry checks living with the desktop entry tests so each suite is easy to find and maintain.

Right now the download engine test file ends with a DesktopEntryTest that builds a platform::DesktopEntry whose program path contains a space, double quotes, a dollar sign, a percent sign and a backslash. It writes the entry with platform::WriteDesktopEntry, checks that the Exec line holds the escaped, quoted path, and runs desktop-file-validate on the result. That is the only reason the file includes platform/DesktopEntries.h. The test exercises platform code, not the engine, so it sits in the wrong suite. The rest of the cleanup has the same aim: shared helpers such as ScopedEnvironmentVariable, CountingConnectivity and PutField replace local copies so each test file keeps to its own subject.

I will drop this test and the include from here. The earlier download test that runs desktop-file-validate on the entries it produces stays, since it checks what a download leaves behind. Before I finish I still need to confirm that a desktop entry test file covers the same case: every special character, the exact escaping on the Exec line, and a passing desktop-file-validate run. Otherwise the escaping rules lose their only check.